At start-up, a stored path whose item and locker are both missing triggers a "Path does not exist" message and the path is dropped from the list. Often the drive is just unplugged. Such paths should stay listed, with their row showing "Not found", and start-up should show no message.

Today, when the window opens with the stored paths, any path where neither the item nor its locker exists is reported with a "Path does not exist:" message and left out of the rows. In the StartUpTest case that means "gone.txt" produces a message and only "kept.txt" appears. That is too eager, because a missing path often sits on a removable drive that is just not plugged in. Dropping it from the list does not remove it from the settings file, though, which start-up and closing leave unchanged.

I want start-up to keep such paths as ordinary rows whose state reads "Not found", and to prompt nothing. The test should check that both paths come through in stored order and that the message list is empty. It should also check that the settings file stays byte-for-byte unchanged, so keeping the missing path never causes a write. The loading code that currently warns and skips probably needs to stop doing so. I still need to check how the row displays the "Not found" state.